The column-multiplication screens each carry their own copy of the running-total logic. Each screen reads the total from the menu screen's label, clamps it to the signed 16-bit limit, and bumps it on a correct answer. The copies can drift apart. The screens should share one definition of how the total is read and raised, so every screen counts correct answers the same way.

Right now frmmaal2 has a private menuTotal() that parses frmkiesbasis's lblgemaakt text with toInt. If the parse succeeds it returns the value clamped to 0..MostCorrect, otherwise 0. After a correct check, cmdcontrole_Click raises correctTotal with std::min(correctTotal + 1, MostCorrect). frmmaal3 has a word-for-word copy of both pieces. Each header also declares its own MostCorrect of 32767 with the same comment. That is the cause: identical rules are copied into every screen. I'll move them into a shared scoring header, next to SeriesRecords and VerdictPanel, with a MenuTotal(program) reader and a Raised(total) step. Each screen's MostCorrect then just aliases scoring::MostCorrect. I'm not making it a base-class member, because these screens have different bases (one is a OneDigitScreen). A free function taking the Program fits the existing scoring namespace better.

The semantics must not change. Non-numeric label text must still give 0, negative values must clamp to 0, values above 32767 must clamp to 32767, and raising at the cap must stay at the cap. Tests should pin exactly those four cases. Once the helpers are gone, the private menuTotal declarations and the <algorithm> includes go too. Other screens with the same copy probably exist and still need a look.